Two runs of the set controller in the same installation folder can overlap today, and neither run nor setctl-check can tell. A run should mark the installation as in use while it lasts. When it finds another run already there, it should note that run's process in the journal, so the overlap shows up in the run's record.

Runs coordinate today only through the journal lock. Each run can have its own journal, so two runs in one installation directory pass each other unseen. I am giving the Os interface a hold_folder call that marks a named folder as in use until the process ends and returns the pid of any other holder. Win32Os and PosixOs forward it to setctl::hold_folder, and the posix side passes it the native path. run_set_control calls it on the installation directory after the journal is set up. If another run holds the folder, the run only records that in the journal through installation_shared and goes on, since the comment says nothing this program writes may change.

The test fake needs the new override. FakeOs records each folder name it is asked to hold and returns a holder the test sets, empty by default so existing tests see no other run. Tests should pin down two things: that the installation directory is the folder held, and that a set holder's pid ends up in the journal record.